In the 5×52 field code, `normalize` contains two identical copies of the carry chain that moves each of the four lower limbs' overflow into the next limb. One copy runs after the top bits are folded back, and the other after the conditional subtraction of p. The duplication makes the routine harder to read and lets the two copies drift apart. I want the chain to exist once, with `normalize` producing exactly the same results as it does today.

Today `normalize` works on locals t0..t4. It takes the bits of t4 above 48 as x, masks t4 to 48 bits and adds x * kFold256 into t0. It then runs a carry sweep: t1 gets t0 >> 52 and t0 is masked with kM52, and the same step repeats up to t4. Next it computes atLeastP from t4's high bits together with a test for whether the value is at least p, adds atLeastP * kFold256, and runs the identical sweep a second time before the final mask to 48 bits. The two sweeps match instruction for instruction, so this is duplication only, not a bug.

I'll move the sweep into a small inline helper next to `fromLimbs`. It will take the five limbs by reference so the locals update in place, and `normalize` will call it at both points. A helper that returns a new Fe52 would work too, but `normalize` deliberately keeps the limbs in locals and rebuilds `r` only at the end, and references fit that shape without extra copies. The helper must do exactly the current steps in the current order: four carries, with t4 not masked inside it. The second call relies on the caller's final kM48 mask, and the first relies on t4's high bits surviving until the atLeastP check. The helper is branch-free like the code it replaces, so the flow stays as uniform as before.

Tests should still check normalization of values at and just above p, values with top bits set, and the all-ones-below-p edge cases. Results must not change at all.